Message boxes across the program look inconsistent today. A plain message gets no icon by default, so an error such as "错误:网络错误: 连接被拒绝" and a success notice such as "密码更改成功!" look exactly alike. Some styles also put icons on the standard buttons. Qt's own standard texts, such as Cancel, Save, Close and the print dialog strings, still appear in English.

Every box should have one look. Failures should show the critical icon, other messages the information icon, and buttons should carry no icons. A box that offers one extra choice beside OK, such as "打开文件夹" after a save, should report which button was chosen. Qt's built-in texts should appear in Chinese.

Right now `message` builds its QMessageBox with `boxIcon(icon)`, and the default icon is `Icon::None`. Callers that never pass an icon therefore get a bare box whether the text reports a failure or a success. The button text is already forced to "确定", but nothing strips the icons that some styles give standard buttons. `askTwoButtons` and `input` have the same problem. There is also no way to add a second button to a message and learn whether it was clicked. Callers wanting "文件已保存在: … / 打开文件夹" probably use `confirm` or build their own box, which drifts from the common look.

Picking an icon at every call site would mean touching many callers and would still drift. The program's failure messages start with a small fixed set of prefixes: "错误", "同步失败", "同步错误", "网络错误", "应用错误信息" and "无法". I'll add `Icon::Auto` and make it the default for `message`. `boxIcon` will take the text, and `Auto` will resolve to Critical when `is_failure_text` matches and to Information otherwise. The prefix check trims the text first, so leading whitespace or newlines don't defeat it. Explicit icons keep working, and `None` still means no icon. Exposing `is_failure_text` lets other code apply the same rule.

For the buttons, a small `plainButtons` helper clears the icon on every QAbstractButton child of the dialog. I'll call it in `message`, the new `messageWithButton`, `askTwoButtons` and `input`. Clearing icons after setup, rather than restyling, is the least invasive way to handle styles that add them.

`messageWithButton` has OK, relabelled "确定", plus an ActionRole button with the caller's text, and OK stays the default. It returns `clickedButton() == extra`, so Escape or closing the window counts as OK. In scripted mode it records itself as a "message", so existing test helpers see it, and it takes its answer from the confirm queue with a default of false.

Qt's built-in strings need the qtbase translation loaded. I'd put that behind an install function that returns the catalogue names it loaded and loads nothing new on a second call. Then calling it from startup and from tests cannot stack duplicate translators. Where the .qm files are looked up still needs a look, since deployment may differ from the Qt install path.

The tests should cover these behaviours:
- Failure texts starting with "错误", "同步失败" and "应用错误信息", including one with "\n\n" in the body, yield Critical.
- A success text yields Information, and explicit Warning and None are respected.
- No button has an icon, checked through `whenShown` on the live box.
- For `messageWithButton`, both choices return the right boolean, both "确定" and the extra label are present and icon-free, and in scripted mode the answer defaults to false, follows `answerConfirm(true)`, and each call is recorded as a "message" with its text.
- After install, `qtbase_zh_CN` is loaded, QDialogButtonBox shows "取消", "保存" and "关闭", "Print" translates to "打印" in the QPrintDialog context, and a second install returns the same list.